Today a file that another program holds is always waited for about a second before the read gives up. That fixed wait suits most callers. It does not suit reading a language file, where the better outcome is to show the built-in English texts and messages at once, then the file's own texts after a reload once it can be read. Callers need to say how long a held file is waited for. Everyone else keeps today's wait, and a held language file must never be written to.

RetryWhileHeld sets its deadline from a local constant of 1000 ms. It runs the attempt, and returns when the code is success, when the error is not a held error, or when TickCount64() has reached the deadline. Otherwise it pauses pauseMilliseconds and tries again. ReadFileBytesIfExists wraps CreateFileW in it with all defaults. So the wait is fixed, and a caller that would rather fall back quickly cannot ask for a shorter one.

I'll make the wait a parameter next to pauseMilliseconds. Its default is a named one-second constant in the header, so every existing call keeps its timing. ReadFileBytesIfExists gets a trailing heldWaitMilliseconds with the same default, and it passes `{}` and 50 explicitly so that it can pass the wait. Those match the previous defaults. A parameter keeps one retry loop for everything, rather than a separate no-wait read path. Because the deadline is checked after each attempt, a wait of 0 still makes exactly one attempt and then returns. That is the behaviour a fast fallback wants. The header comments on both functions need updating to name the new wait. The language-loading caller probably needs a look, to choose its wait and to fall back to built-in English when the file stays held.

Tests should hold the language file without sharing, and also with write and delete sharing but no read sharing. They should check that opening the file raises nothing. They should also check that the caption, other captions, AdvancedStrings and the message list become the built-in English, and that the file's bytes are unchanged. At the program level, a file held at start should give the English caption, and a reload after the file is released should give the file's caption.